A member currently accepts roster and group messages from any peer, not only from the host it joined. That lets any address rewrite its view of the group. Members should take their roster only from the host they joined. The voice test should keep passing under that rule.

In this voice test, the talker and listener processes start with only an audio argument. They never join anyone, and the fake host just pushes roster updates at them. Once a member accepts rosters only from the host it joined, those updates will probably be dropped. The members would then have no roster and never hear each other, so the test would fail for the wrong reason.

I could have the fake host pretend to be some default host. It is simpler to start each process with a name and a connect target equal to the test's HostAddress, formatted through dottedAddress, which is what a real user does. The waitUntilAnswering and waitForMailbox checks stay as they are. The witness and talkerLink/listenerLink setup is untouched.

I still need to check whether this test must answer the join with an ack before its roster update counts. Other tests send an Ack from the host first. The test should pin down that the listener hears the talker only after both have joined the host that sent the roster.